Every ORV dialog constructor repeats the same setup by hand: resizing the window, setting whether the frame's close button is visible, and fitting the client area inside the frame's non-client edges. I want this sizing done once in a shared place, so the dialogs stay consistent and new dialogs cannot get it wrong.

Today TORVDLGColor's constructor calls resize with Larghezza and Altezza and sets the close button to false through Cornice()->SetBtnVisibleClose. It then fetches Client() and resizes it to the window size minus NonAreaClientSX/DX and NonAreaClientSU/GIU. The messages dialog, the directory selector and the open dialog have the same block, differing only in the close-button flag. Any change to how the client is fitted would have to be made four times.

I'll add a protected DialogoOrv::Dimensiona(larghezza, altezza, pulsanteChiudi) that runs the same three steps in the same order on DialogoOrv's own cornice and client members. The selector dialogs derive from SelettoreComune, which probably sits on DialogoOrv, so they can call it too; that needs a check. I'm keeping the boolean flag rather than splitting into two helpers, since the value is all that differs. The color dialog then calls Dimensiona(Larghezza, Altezza, false), and its local client pointer is no longer needed there. Calls that come after sizing, such as reading c->width() in the messages dialog, must still see the fitted client. A test should check that each dialog's window and client sizes and its close-button visibility are the same as before.